The code that drops catalogue objects keeps its own private helpers for reading a row column as a whole number or as UTF-8 text, built on the shared ColumnValue lookup. Other parts of the project that read system-table rows need the same two conversions and would otherwise copy them again. The wanted outcome is that this file's relationship and access-control cleanup reads column values through the shared row helpers that are now available project-wide. The behaviour stays the same: 0 for a missing or non-numeric value, an empty string for a missing or non-text value. There is then one definition to keep correct.

In this file's anonymous namespace, IntegerOf and TextOf each call ColumnValue for the named column. IntegerOf returns the int64_t held in the Value, or 0 when the Value holds anything else. TextOf converts a held Text through ToUtf8, or returns an empty string. They are used to match MSysRelationships rows on szObject and szReferencedObject and to collect szRelationship names. They also filter the catalogue on Type, ParentId and Name and collect Id values. In MSysACEs they match ObjectId. Nothing about them is specific to dropping objects. The same conversion suits any reader of a system table, so keeping it private here invites copies elsewhere.

The row-access module that already exports ColumnValue now also declares ColumnInteger and ColumnText, next to it in the header. Their documented contract is 0 when the value is NULL or not a number, and "" when it is not text. The bodies do exactly what the local helpers did: the same get_if on int64_t and on Text, the same ToUtf8. I could make the local helpers thin forwarders. But that keeps two names for one thing, so I delete IntegerOf and TextOf and call the shared functions directly. The shared versions take the column name as a const std::string& rather than a const char*. The string literals at every call site convert implicitly, so no call site needs extra care beyond the rename.

Edge cases carry over unchanged. A table without the named column gives NULL from ColumnValue, which becomes 0 or "". So a missing Type or ParentId never matches the relationship object type or kRelationshipsContainerId unless those happen to be 0. Only an int64_t Value counts as an integer. A column stored in some other numeric variant still reads as 0, exactly as before, and I am not widening that here. Ids in this file remains local because it deals with FoundRow rather than a single column. The header that declares the new functions is probably already included here, since ColumnValue, FindRows and FoundRow are used. That still needs a quick look.

Tests should confirm that behaviour is unchanged. Dropping a table removes the relationship rows that name it on either side and the matching catalogue relationship objects. The collected ids then clear the MSysACEs rows for those objects. A database without MSysRelationships should still drop cleanly through the kNotFound path. Small unit tests on ColumnInteger and ColumnText should cover a missing column, a NULL, a mismatched type, and a normal value.